When a job converts a file, the tag fields beyond the fixed set (title, album, artist, comments, genre, year, track and picture) are lost. Any other properties the source file carries, such as extra text frames, are missing from the output. These fields should be read from the source and written to the output. A file whose only tags are such extra fields should still count as tagged.

Right now HasTags treats a job as tagged only if one of the fixed fields or the picture is set. SetTags copies only those fields and then handles the cover through the CoverPicture interface, which it gets with queryInterface. Tags are read in ReadTags in the same limited way, so any other property in the source never reaches JobTags. I'm adding an otherFields member to JobTags, which ReadTags fills from a TagProperties interface on the tag component. SetTags then writes it back the same way. Like CoverPicture, this is an optional interface, so a component that doesn't support it is just skipped.

The tag component is reused from one job to the next. So SetTags has to call SetOtherFields every time, even with an empty collection, or the previous job's extra fields would carry over. HasTags also has to check otherFields, or a file with only extra properties would probably skip the tag step altogether. The hooked test component forwards CoverPicture to the wrapped component, and it now needs to forward TagProperties too. Tests should check that extra fields make the round trip, that an empty set clears old ones, and that a file with only extra fields counts as tagged.